The store queries still write column names in square brackets, such as [CODIGO] and [EJERCICIO]. The data layer is being opened up to other engines, including PostgreSQL, where those brackets are not valid. Lookups like payment methods and purchase invoice payment breakdowns should run unchanged on every supported engine.

Today AbreFormaPago looks up FORMA_PAGCOB with a filter on [CODIGO]. AbreDesglosePagos, for FACPR or PR documents, reads FACPR_DESGPAGCOB filtered on [EJERCICIO] and [SERIE]. The brackets are an Access/SQL Server quoting habit that SQLite happens to accept. PostgreSQL rejects them, so these queries fail as soon as the database is a server rather than a file. Oddly, the same desglose query already writes NUMERO and CODIGO without brackets, which shows the bare names work.

None of these names is a reserved word and none has a space in it. So I simply drop the brackets. Swapping in a per-engine quoting helper would also fail here: a double-quoted identifier turns case-sensitive on PostgreSQL and stops matching folded lowercase names. The same cleanup runs through the other store queries, such as ALB_PROV, FACT_PROV, ARTICULOS, ARTICULOS_STOCK and SERIES, and I should grep for any remaining "[" in SQL text. A test should open a payment method and a purchase invoice's payment breakdown against each configured engine and check that rows come back.